The voice engine is tied to the whole plugin processor only so that it can read macro values. Every voice test therefore has to build a complete processor, and the engine code has to include processor headers. On top of that, the voice clamps many parameters, and falls back to their defaults, using numbers typed in by hand that repeat the parameter layout's ranges. If one copy is edited, the other silently stops matching it. I want the voice to depend only on a small source of macro values, with each parameter's range and default defined once for both sides. Audio output must not change.

Today `Voice` stores a `CorvaneAudioProcessor&` and calls `processor.getMacroValue` in `macroValue`. That is its only use of the processor. `updateParameterTargets` clamps with hand-written literals: cutoff to 20–20000, LFO rate to 0.05–20, LFO phase to ±180, pulse widths to 0.05–0.95, mono-low frequency to 40–300 with a fallback of 120, and feedback tone to 80–12000 with a fallback of 2500. The multiband crossovers are 60–600 (fallback 200) and 800–8000 (fallback 2200). The mod-FX rate is 0.05–8 (fallback 0.6), mod-FX feedback is 0–0.95, tilt is ±12 and the notch is 80–8000 (fallback 800). The parameter layout states several of the same numbers again. For example, feedback tone is geometric 80–12000 with default 2500, cutoff is geometric 20–20000, and both pulse widths are linear 0.05–0.95.

So there are two problems. First, the ranges and the defaults passed to `raw` live in two places, and nothing keeps them equal. Second, the dsp layer reaches up into the processor just to read a macro. That forces each voice test to build a full `CorvaneAudioProcessor`, with its whole parameter tree, only to feed a macro value.

I'll add one bounds table in the dsp layer. Each entry holds the id, low, high, default and whether the scale is geometric or linear. The layout gets an `addFloat` overload that builds its range from an entry, and the voice clamps against the same entries. A `setWithin` helper next to `setClamped` keeps the call sites short, and the multiplicative smoothers call the entry's `clamp` directly. I could have the voice look ranges up from the parameter objects at runtime, but that keeps the dependency on the processor. A small const interface with `getMacroValue(index)` is enough for macros. Plain 0–1 clamps keep their literals, because they describe normalised amounts and don't repeat layout numbers.

The table must carry exactly the numbers it replaces, or the sound changes. The render-fingerprint test should catch any slip. With follow on, osc2's pulse width reads osc1's value but clamps with osc2's bounds. The two ranges are the same, so the result doesn't change. The absolute-modulation mappings in `controlStep`, `updateModulationEffect`, `updateEqualiser` and `updateMultiband` still use their own literals, such as `logMap` over 0.05–20 and 0.05–8. They deserve a separate look to check they agree with the table. While I'm here, I'll replace the numbered step comments ("9-19", "28" and so on) with short descriptions, since the numbers mean nothing to a reader. The one-line labels at the top of `updateLevels`, `updateDrive` and the other functions just repeat the function names, so they can go.

The `Voice` constructor and header change to take the macro source. The processor presumably has to provide that interface and pass itself, which I need to check. The tests switch to a fake macro source. The `ModulationBounds` test in the shaping test file drives the processor's parameter tree directly, so it can't stay in a file that no longer builds a processor. I need to decide where it goes.

For tests, the macro-row case should set macro 2 to 0.5 on the fake and still see 24 dB of drive. The scripted-render fingerprints should stay exactly the same. A layout test should confirm that every parameter built from the table reports that entry's range, default and scale, which pins the two sides together for good.